The center-frequency conversion (wavelength in nm to THz, in single precision) is defined and declared twice under one name, once with the workbook content and once with the results table. There should be one definition that both the table and the workbooks use, so their frequencies always agree.

Today the workbook content code defines `centerFrequencyTHz(float wavelengthNm)` with a local speed-of-light constant written as 299792.46875F. The results table defines `centerFrequencyTHz(float centerNm)` using `kSpeedOfLight = 299792.458F`. The comments on both constants say they are the same single value, so the results match now. Still, two public definitions with the same signature probably collide at link time if they share a namespace. Even if they don't, they can drift apart. Keeping one and having the other module include its header would tie the workbooks to the table module, or the reverse. So I'm moving the function into a small shared optics header under app, which both sides can depend on without knowing about each other.

Both headers lose their declarations. Both source files and the results-table test include the new header, and `kSpeedOfLight` leaves the table's anonymous namespace. Any other caller that found the declaration through either old header still needs a look. The function itself does nothing about a zero or tiny wavelength. The table's `kSmallestCenterNm` and the workbook's below-1.0 nm zero rows still guard that, so behaviour there should not change. A test should pin the shared function's single-precision result for a typical wavelength bit for bit. It should also check that the table and the workbook show the same formatted frequency.